The core's text helpers have unit tests, but the code that splits the runs of an event view among worker threads has none. A mistake there could drop a run, process one twice, return results out of order, or report a different failure than a single-threaded pass would. Any of these would change output depending on the thread count. I want the fuzz configuration's core tests to pin down this behaviour for many run lengths and every thread count from one to nine, including an empty input and runs that throw, so the parallel path stays equivalent to the serial one.

Today the core test program only exercises the UTF-8, white-space and display-quoting helpers, and main calls those three groups. The chunking of runs among threads, which `map_run_chunks` in partitions.hpp probably provides, is untested here. As I read its contract, it takes an `EventView`, a thread count and a factory that makes one per-job callable taking a `Run` and a part to fill. It returns the parts. Callers depend on three promises: each run is handed to exactly one job exactly once, concatenating the parts restores run order, and an exception seen by the caller is the one the earliest failing run would raise. I still need to check that the current implementation actually meets the third promise and doesn't just rethrow whichever worker failed first in wall-clock time.

I'll build the input myself and not rely on a sample file. It has 300 runs whose lengths come from 1 + (r * 37) % 113, which spreads them irregularly between 1 and 113 events so chunk boundaries land in awkward places. Each run gets its own person id, "p" followed by 1000 + r, so that the `EventView` should see each block as a separate run. I'll record the expected `Run{begin, end}` pairs while building. Each job appends begin and end into its part, so a flat comparison against the expected pairs catches a lost run, a duplicate and a misordering in one check.

For the empty case, a view over no events should give exactly one empty part and never call the callable, whatever the thread count. Asserting one part, and not "zero or more", fixes the shape callers can merge without special cases.

Failures are the subtle case. I'll make runs 7, 150 and 299 throw, and each time also make run failing + 40 throw, guarded by r < runs.size() so run 299 has no partner. With two failing runs in different chunks, a later chunk can fail first in time. The test then demands the message "run " plus the earliest index, as one thread would give. Run 7 sits near the start, 150 in the middle and 299 is the last run, so the edges of the chunking are covered too.

I'll loop threads from 1 to 9 so the counts include one, several and, probably, uneven divisions of the runs. The file needs `<stdexcept>` and `<vector>`, plus model.hpp and partitions.hpp. The header comment should say this program now covers the split of runs among threads, and main must call the new group before the pass/fail summary.